Clear Results is allowed while an extraction run is going. Numbers the run has already seen are not listed again after the clear, so the list ends up with fewer numbers than the run found. Today neither the progress status nor the "Saved N numbers" message says this, so a user can save an incomplete list without knowing it. Both messages should say when the results were cleared during the run.

Both save paths, SaveResultsAfterAsking and PushButton2_Click, build the same "Saved %1 to %2" status from the row count, and ShowFound reports only read, unreadable and found counts. Clearing results mid-run empties ListView2, but the run's record of numbers already seen is probably kept, which is why c.txt's repeat of a.txt's number does not come back. Nothing records that the clear happened. I will add a member, results_cleared_in_run_, set in PushButton9_Click only when ExtractionBusy() is true and the list is non-empty, or when the flag is already set, so a second click on an empty list keeps it. ClearResults, which probably runs when a new run starts, resets it. Both saves will go through one ShowSaved helper, which adds the warning when the flag is set.

For the progress line I can compare ListView2->Count() with progress.found directly, without the flag. The test should clear twice during a run, then check the progress status text, the save status text, and that a following run with no clear gives plain messages.